The bus simulator can only present itself as a pseudo-terminal. That means the monitor's terminal-server path cannot be exercised against it: refused connections, connections dropped in the middle of a frame, a peer that stays silent, and clockings that keep arriving while the monitor runs. The simulator should also be able to act as a loopback terminal server and produce these conditions on request.

Today the setup struct in this header holds terminals, faults and a report file, and ParseSetup reads the options for a serial-only bus. To offer a terminal server I need a few more setup fields. One is whether to listen on TCP, with a port where 0 means any free one, so that parallel tests do not collide. Another is a refusal delay in milliseconds, during which connections are refused. The struct also needs a live-clocking block. The new faults, drop and mute, probably belong in tFaults rather than here. ParseSetup's comment has to document --tcp, --refuse-ms, --drop, --mute, --first-badge and --live-ms.

Live clockings have to stay distinguishable, including across several simulators. So I am exposing GeneratedRecord, which puts a serial number into the badge, and the bus can call it for each new record. With --first-badge, separate simulators can start their serials apart. ParseSetup must reject malformed numbers, for example a port above 65535. Tests should pin down the documented defaults (tcp off, port 0, refuseMs 0) and check that each new option parses into its field.